The library cannot tell the arm about a payload carried at the flange on top of the end effector. Its gravity then goes uncompensated. Users need a Set Load command on the connection that takes mass, centre of mass and inertia and checks them. The simulator should honour the declared load.

The request header already builds Set Collision Behavior, joint impedance and Cartesian impedance payloads as fixed-size little-endian doubles. Stop Move and the others carry no payload. There is nothing for Set Load yet. I'll declare a small Load struct with mass in kg, centre of mass in the flange frame in m, and a column-major inertia about the centre of mass in kg m². A set_load_request then serialises it as 13 doubles, 104 bytes, in that order, the same way as the impedance requests. A struct is better than a long argument list because the arm-side decoder can return the same type.

Connection::set_load checks that mass is finite and at least 0, and that every entry of the centre of mass and the inertia is finite. Each check has its own error message. The simulator's command handler needs the same checks, and it stores the load in its state.

The test should pin the framed bytes on protocol versions 5 and 10, where the wire ids differ. It should also check the total length of 116 and the round-trip decode, and that a truncated payload is rejected.